Journal entries for host calls hold their arguments as one comma-joined string. This string cannot be split back reliably. A name that contains a comma or a quote makes the record ambiguous, and fault matching has to compare raw text. SHFileOperationW is one of the calls affected. Its arguments, including each name in its list, should be kept as separate, unambiguous values so that journal readers and fault rules can match them exactly.

Right now SHFileOperationW builds a std::string. The string is "(null)" when there is no request. Otherwise it holds the function text and the hex flags joined by join_args, then ", (no list)" or ", \"name\"" for each name after converting it with to_utf8. guarded takes that string, hands it to journal.begin, and also hands it to faults.check. A file name with a comma or a quote runs into the next argument and cannot be told apart from it. guarded is moving to a structured CallArgs, and join_args, quoted and the string-returning helpers are going away, so this call has to build its arguments as separate words instead.

I keep the same cases: "(null)" for a missing request, then the function and the flags, and "(no list)" when no names could be read. Each name goes in as its own wide entry with an explicit length. That keeps it a distinct item, and the journal decides later how to show it, instead of me splicing quotes in here. I move args into guarded because it now goes to the journal after the fault check. A test should check that a name containing a comma stays one argument, and that the null-request and no-list cases still record their markers.